The end-to-end test suites for the on-air programs each repeat the same setup and teardown by hand. Each one builds the private test database with the sample event, starts the threaded console that answers discovery, attaches a player, points the programs at the database, launches the program and waits for it to connect. Then it tears all of it down in the same order. The tempos suite should share one common rig for this instead of its own copy, so the suites stay consistent and new ones are cheap to write.

Right now the tempos suite holds four unique_ptrs: database, console, player and program rig. Its init() creates them in sequence. It verifies the database and loads the sample event, starts the console, sets its answers to the local address, creates the ConsolePlayer, calls pointProgramsAt, builds the ProgramRig from temposTvProgram(), and polls until one client connects and the first message is "TVTempos:Conectado". cleanup() resets player, program, console and database in that order and removes the picture files. The tela suite does exactly the same with a different profile and greeting, so the sequence belongs in the shared test helpers as one on-air fixture.

In the suite I keep raw db and program pointers taken from the fixture, so the rest of the tests can keep using them unchanged. play() routes through the fixture. One catch: QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from init(). So after the shared start I check QTest::currentTestFailed() and bail out before touching anything. The shared helper can only check generically that the first message ends with "Conectado", so the suite still does an exact QCOMPARE against "TVTempos:Conectado" afterwards. QTRY is no longer needed there because the helper has already waited for it.

cleanup() becomes a single call to the fixture's stop. That keeps the same reset order and removes the file prefix stored at start. The tela suite gets the same conversion. A passing run of both suites, plus a skip when ZEV_DB_PORT is unset, is enough to show the behaviour is unchanged.